When a static VLAN is deleted in the simulator, its multicast snooping state stays behind. The per-VLAN snooping record, the IGMP querier, and the static and learned groups all survive. If a VLAN with the same ID is created again, it comes back with the old snooping enabled, the old querier, and stale group entries. Deleting a VLAN should clear all of that, so that a recreated VLAN starts with default snooping settings and no groups.

Right now sal_vlan_adminEntry_destroy deletes the VLAN's config key and moves ports whose PVID it was back to the default VLAN. Nothing touches the multicast model, and that model keeps its own keys per VID. These are the snooping record and the querier in STORE_CONFIG, static groups under the static prefix, and learned groups in STORE_STATE. So a recreated VID finds them all still there. I want the VLAN deletion to remove them in the same StoreWrite, so one write drops both the VLAN and its snooping data. To do that, I'll add a helper to the mcast model that takes the StoreWrite and a vid. It deletes the vlan and querier keys, does a prefix delete of statics under the VID key plus ".", and a prefix delete of learned entries under the VID key plus "|", then calls forget(). The separators matter because they keep VID 1 from matching VID 10's keys. forget() probably drops a cached view. I keep the key knowledge inside the mcast model rather than spelling prefixes out in the VLAN code, the same way sim_mcast_forget_learned does it. The VLAN code then only includes the header and calls the helper.

The test creates VLAN 10 and sets status 1, count 5, and a querier with state 1 and version 2. It adds one static group and one learned group and checks there are 2 entries. Then it destroys the VLAN and creates it again. After that, the snooping record should read status 0, the querier state should be 0, and there should be no entries. The count should read 2, which I expect is the default a fresh VLAN reports.